The agent-task server can edit any path a client names, with nothing keeping edits inside a chosen directory or off files the operator wants left alone. If rolling back a rejected or interrupted edit-set fails, the failure goes unreported and the unaccepted bytes stay on disk. On an abandoned task, restore deletes every path that did not exist at start, even if something other than the task's own edits put a file there. When a task starts under `--root`, its paths should stay inside that root and off protected patterns. Rollback failures should be reported and retried. Restore should remove only files the task itself created.

Today `AgentTask::start` reads each allowlisted file with `read_whole_file` and keeps only an optional copy of its bytes. A missing file or a directory counts as "nothing there", and any other read error aborts the start. `propose` applies the set with `Transaction::apply(set)` and runs the verifier. Then it calls `commit()` or `rollback()`, ignoring whatever rollback returns. `restore` writes the saved bytes back, or calls `remove_file` on any path that had none. So the task never learns that a rollback failed and never tries it again. It also deletes whatever sits at a path that was absent at start, whoever put it there.

With a workspace and protect patterns now in `TaskSettings`, `start` has to check each path with `workspace.check_inside` and refuse protected ones with InvalidInput. Matching runs against the workspace's resolved location, not the raw string, which probably keeps dot-dot or symlink spellings from slipping past a pattern. For matching I could hand the whole path to `fnmatch` with FNM_PATHNAME. But then "**" gets no meaning of its own: under FNM_PATHNAME a wildcard never matches a slash. So I split both pattern and path through `PathKey::of(...).components` and match one component at a time with FNM_PATHNAME. A component that is exactly "**" tries every number of path components, zero included. If the path can't be resolved, it is not treated as protected, and start goes on to read its prior state, since the inside-check has already run.

The snapshot becomes a `PriorState` from `read_prior_state`, plus an optional identity for a file the task itself created. Transactions need the workspace and the journal directory, so a server that dies mid-verify can be recovered from the journal. Rollback now returns one line per path it couldn't restore. On a rejection those lines are appended to the verifier output, each on its own line. An interrupted proposal still returns its fixed message, but it keeps any transaction whose rollback is still pending.

Rollbacks still pending sit in `unfinished_rollbacks_`. Before a new apply, I retry only the pending ones that touch a path in the incoming set. If any of those still fail, the proposal is recorded as an apply failure. Retrying every pending rollback on each proposal would block unrelated work behind one stuck file. `finish` instead retries all of them first, before either commit or restore, so no unjudged bytes outlive the task.

For commits, `keep` folds the committed `TouchedPath`s back into the snapshot. An entry that already holds bytes stays as it is. If the proposal created the file, I record the identity of whatever stands there after the verifier ran. If it replaced a file the task had created earlier, I refresh that identity. Otherwise, if the transaction captured prior bytes that start didn't see, I adopt those bytes. Restore then goes through `put_back` with the state and the created identity. That should let it remove only the file the task made, and leave alone one that someone else put in its place.

Elsewhere, `main` sets up the root, the protect list and the journal, and runs recovery before serving. The header needs the new members and helpers, and `Transaction` needs `rollback_pending`, `touches`, and a `commit` that returns the touched paths; those still need a look. Tests should cover: a protected path and a path outside the root both rejected at start, with "**" matching zero and many components; a rollback failure appearing in the outcome and being retried on an overlapping proposal and at finish; and restore leaving alone a file replaced by someone other than the task.